Preview and rename both build the panel's folder path and make sure it ends in a backslash, each with its own copy of the same check. The two should share that logic so they cannot drift apart, with the behaviour unchanged: an empty folder stays empty.

Right now PreviewFiles and RenameFiles each take NativePath(panel.Directory) and, if the result is non-empty and its last character is not u'\\', append one. The logic is the same in both places, but it is written twice, and in RenameFiles it forces `directory` to be a mutable String. I'll move it into a small helper, FolderWithSeparator, and call it from both places. Then `directory` in RenameFiles can become const. The haveDirectory check still works after the helper because the helper never adds a separator to an empty string. That matters, since the comment warns that an empty directory would otherwise point at the file system root.

The helper has to keep the rules exactly. An empty input returns empty. A path that already ends in a backslash is left alone. Anything else gets one backslash added. Forward slashes are not treated as separators, just as before. Tests should cover those three cases, and a RenameFiles case with an empty panel directory to confirm haveDirectory stays false.